The report preview test file is heavier than it needs to be. Its class comment and the comments above each test run to several lines and mostly repeat what the test bodies already check. It also carries a toolbar paging and zoom test that opens a real window, resizes it and clicks buttons by number, which we no longer want in this suite. I want this file trimmed like the other test files in this round: one-line comments that still say truthfully what each test covers, the paging/zoom test gone, and every remaining test checking exactly what it checks today.

Right now `TestReportPreview` opens with a two-line class comment that mentions running offscreen and points to test_olvendctl. The first slot, `toolBarPagingAndZoom`, builds a `ReportPreviewFrame`, checks that "ToolButton1" starts checked, resizes and shows the frame, and loads `threePages()`. It then clicks buttons 7, 8, 7, 6 and 5 and checks that the page lands on 1, 2, 2, 1, 0, so paging stops at both ends. Last, it clicks 2 and then 3 and checks that the zoom buttons are exclusive and that whole-page zoom gives a smaller scale than actual size. The three tests after it each have a comment of two to four lines.

The test goes because it depends on a shown widget and on tool buttons known only by number, and it adds little next to the tests that stay. I'm deleting it outright, not shortening it to a few of its checks. A trimmed version would still need the shown window and the numbered clicks, which is the part I don't want to keep. The comments become single lines that keep the point of each test. The export test still says it asks for a name, writes, writes nothing on cancel, and reopens a saved report. The report window test still says a missing template gives an empty page and that `report` prints the page count and sends errors to stderr. The printout window test still says it prepares once shown and reports an unknown number.

Removing the test may leave helpers in the anonymous namespace without callers. I need to check whether `click(const ReportPreviewFrame&, int)` and `threePages()` are used anywhere else in the file. If not, they should go too, so the build has no unused-function warnings.

No new assertions are planned. A shorter comment must not claim anything the body no longer checks, and the bodies of `exportsSaveAndReopen`, `reportWindowAndCommand` and `documentWindowsPrepareTheirPrintoutWhenShown` stay as they are. The check is that the file still builds and its remaining three slots pass unchanged.